When a setup run inside a test fails, the assertion only reports that the status was not 0. The program's stderr, which says why it failed, is lost. These failures should show the status and the program's own error line, so a broken run can be diagnosed from the test output alone.

Today these tests check a preparatory run with ASSERT_EQ(runProgram(...).status, 0). Examples are the normal run that writes t.csv, t.json and t.png, and the quiet run that saves run.json before the picture cases. When that run fails, gtest prints two integers and nothing more. Outcome already holds err, the captured stderr, but it is thrown away. I could append << o.err at every call, but each site would then need a named Outcome variable. That turns a one-line setup into two, across several test files. Instead I'll add a helper next to runProgram and expectOneLine in the shared header. It is endedWith(const Outcome&, int), which returns a testing::AssertionResult. On a mismatch its failure message carries the actual status, the expected one and stderr.

Here I swap the two ASSERT_EQ calls for ASSERT_TRUE(endedWith(..., 0)). The same swap goes into the replot, figure and outputs tests, using EXPECT_TRUE where the check was an EXPECT. Passing behaviour is unchanged, since the helper succeeds exactly when the status matches. The only difference is the richer failure message. The program's behaviour is untouched, so no new test is needed.